On a first start, before any sound device has been chosen, a row that cannot open pops up a "Can't start sound device !" box that names no device. That box only gets in the way of the configuration dialog, which opens at the first activation anyway. The set-up should still fail, but silently in this case.

In audiobase::initds, when sound::initDevice fails for a row, opened is set to false and message() is called with "Can't start sound device %1 !", filled from soundcfg->dsname for that row. On a first start the stored name is empty, so the user sees a box naming no device. The configuration dialog will open at the first activation anyway, so the box adds nothing. I keep the failure itself, with opened = false and initds returning false, because that is what leads to the dialog. I suppress only the message, and only when the stored name is empty. A device that has a name but fails to open still gets reported by name.

For the test, I build a rig with devicemode and devicework set to 1. I point dsnum[0] at a card index past the end of listads and leave dsname[0] empty. The test checks that initds returns false and that rig.messages stays empty. The existing test for a named device that fails still covers the message path.